The toolbar clock button (DateView) is still a placeholder: it is disabled and its tooltip says the command is not yet available. The button should open a working clock dialog that reads, sets and shows the card's time, and its tooltip should stop claiming it is unfinished.

Today the test disabledCommandsSayWhy uses the DateView clock as its example of a toolbar button that is not ready yet. It expects the tooltip to be the action's text, a newline, and the "not yet" reason. Once the clock dialog is wired in, DateView becomes enabled. It needs no card and no access code, so its tooltip should be just its text. That old expectation will fail, so I have to rewrite the test instead of leaving it pointing at the clock.

I still want coverage of the "what it is, then why" rule. So I move that check to a menu command that is still to come, U1. The test asserts that U1 is disabled and that the first tooltip line equals its text with the ampersand removed, since menu texts carry accelerators. It also asserts that some line of the tooltip is the not-yet reason, without fixing its exact position. For the clock, the test asserts that the action is enabled and that its tooltip equals its text exactly, so no stray reason is left attached.